The main window offers no way to see where a link or alias is used across the project's sheets, and no way to watch values change over time while monitoring a controller. Users have to hunt through sheets by hand and read values off blocks. The Nástroje menu should gain "Křížové odkazy" and "Průběhy", each showing a dockable list or plot that follows project edits. Opening a project should also guard against two instances editing the same file, offering read-only access when the file is already in use.

Today THlavni_formular knows the project, the sheet editors, the controller and a timer, but it has no dockable tool views and no protection against concurrent opens. StartUp hands the project file straight to project_->Open, and FindLastProject reopens the last file with no check at all. I'll make the window own three helpers: a cross-reference dock, a trend dock and a project guard. The guard locks the file, opens it read-only when the user agrees, and handles autosave. The header gets forward declarations, the private pointers, accessors that tests and main can use, and two menu slots, NastrojeKrizoveOdkazy and NastrojePrubehy. Those slots also have to be added to the command table and its test. A last project that the guard refuses to lock must be closed, so the program starts with a new one.

The cross-reference list goes stale whenever objects or sheets change. I'll add a single entry point, ProjectChanged(TPrvek* removing), which TGuiEvents calls on added, removed and modified events. Passing the object that is about to be removed lets the docks drop any reference to it, such as a watched trend, while it is still whole. A plain refresh after the removal would leave dangling pointers. Tests should pin down the two new command-table rows and the fallback when the lock is cancelled. The --crossref and --watch screenshot options should show their docks.